The test helpers are split across two namespaces. Some, like TServiceHome, TTempDir, SharedMailSandbox and TPrivateMailSandbox, sit in `testing`. The database fixtures (TTestDatabase, TFixtureOptions, TDbServerInfo, TPrivateDbServer) and RunSandboxScript sit in `test`. Fixtures that use both have to mix two prefixes that look almost the same, and it is easy to pick the wrong one. All test support code should live under the single `testing` name. Test behaviour does not change.

This mail-sending test fixture calls test::RunSandboxScript twice: once to run a mail-sandbox.sh command and once to register a mailbox user. It also takes a test::TDbServerInfo pointer in OpenDatabase, builds a test::TFixtureOptions, and keeps a std::optional<test::TTestDatabase>. The neighbouring fixtures for end-to-end runs and endpoint checks already write testing::TServiceHome or testing::TTempDir next to test::TTestDatabase. That is the inconsistency I want gone. The database and sandbox-script helpers are being moved into `testing`, so every reference here has to follow.

I am renaming the references outright instead of adding a namespace alias or using-declaration that keeps `test` alive. An alias would leave two names for the same thing, which is the confusion this change is meant to end. One point needs care: `::testing` is also GoogleTest's namespace, and these fixtures derive from ::testing::Test. The project helpers probably live in a nested or otherwise distinct `testing` that qualified lookup still finds. I should check the header declarations to make sure nothing collides with gtest names such as Test or TestInfo, and keep the explicit `::testing::` where gtest is meant.

Every other fixture that names test:: must change in the same step: mail receiving, lost connection, service database, end-to-end, endpoint check, program and module tests. Otherwise the build breaks. No test needs new assertions. The suites compiling and passing unchanged is the check, with the KDV_REQUIRE_DB_SERVER and mail-sandbox cases still skipping or running as before.